The screenshot tool takes pictures of the window, its File and View menus, the form, the split view, the Robots editor and the Options sheet, but it takes none of the new site overview of a page's folder. Reviewers need to see that overview as well: once with every page of the folder listed, and once narrowed to only the pages that have warnings or errors.

The tool runs under Xvfb with openbox. It opens PAGE, drives the frame through RouteCommand, and ends with the Options sheet before app.Shutdown. Each picture goes through Shoot, and the results are folded into ok. I will add two pictures after the Options sheet. First I make the page's folder (site) the project directory with app.SetProjectDirectory, so the overview has pages to list. Then I route cmd::kViewSite to bring up the Site tab and reach the view through app.SiteView(). The overview scans the folder in the background, so a fixed Settle delay could catch it half filled. Instead I wait in a loop while siteView.Scanning() is true, settling for 100 at a time, and then give it a final Settle(500) so the layout and the status-bar progress come to rest.

For the filtered picture I would rather not simulate clicks on the combo box. I set the view's finding combo to CSiteFilter::WithWarnings directly, shoot "site-view-filtered.png", and then put it back to AllPages. Resetting it probably matters because the choice may be stored in settings and would otherwise carry over into the next run. This needs the QComboBox and site_view.h headers. A test should check that both files exist and that neither shows a half-finished scan.